The sort benchmark still measures the old Qt collation path, but the name list no longer sorts that way. It now orders names by collation keys from a locale-based collation. The benchmark should time the sorting the application really does for a huge folder. Otherwise its numbers say nothing about real performance.

SortWithCollation builds a collation from the UI's qtCollation() and calls its sort() on a copy of the camera names. NameList has moved away from that. It now builds a Collation from a locale string, a Digits mode and the system code page, and feeds names through OrderedNames. So the benchmark times a path the folder listing no longer takes. It also drags in a UI header that a core benchmark should probably not need.

I'll build a Collation from platform::collationLocale(), with Digits::asText and CodePage::utf8. I pin utf8 rather than asking systemCodePage() so that runs do not vary with the machine's LC_CTYPE. Inside the timed loop I append each name's key into SortKeys, end each key with endKey, and sort with sortByKeys. Key building has to stay inside the timed loop, because that is the per-read cost. A byValue variant could be added later. The item count stays at iterations times range.